cabdrive-check does not load the title screen's pictures and sounds, and it skips operation.dat, before it loads the rest of the data folder. A folder with a missing or broken title file passes the check while cabdrive itself refuses to start. The check should test these files the way the program's start does, and its usage text should say so.

The usage string in this file says the check loads cabdrive.dat, mascon.dat, the vehicle file and both route files with their media. The check function's own comment says the same. Elsewhere the checks are changing. They now test the title screen's files first, as the program's start does. A missing cabdrive.dat or a bad title picture then gets the "実行ファイルが正しい場所に配置されていません" message, not the settings-file one. So the help text here has to list the title screen's pictures and sounds and operation.dat ahead of cabdrive.dat, in the order the program loads them.

This file only needs a rewording of the usage paragraph. I re-wrap the lines so each stays a reasonable width. The arguments, --strict and the exit-status sentences stay as they are. The behaviour is pinned by the broken-folder tests: a missing title01.jpg and a garbage title2.jpg are each rejected with the exact message. No test pins the help text, so I check it by reading it.